Resolving a shell folder behaves differently depending on who asks. A folder with no file-system path is correctly refused during folder-name lookup, but the isolation data-path code accepts it and builds a silo path from an empty or undefined folder. Both should refuse it the same way.

`LookUpFolder` zero-fills its `MAX_PATH` buffer before calling `SHGetFolderPathW` with `SHGFP_TYPE_DEFAULT`. It rejects both a failed call and an empty result, which is what S_FALSE leaves behind. It also forces a terminator before copying. `CIsolation::GetDataPath` does none of that. Its `szFolder` is uninitialized and only `FAILED` is checked, so an S_FALSE result passes through. The string is then read from an unwritten buffer with no guaranteed terminator. After the trailing backslashes are trimmed, `strKept` becomes garbage or a rootless "\\extension\\silo". That kept value then sticks for later calls.

Rather than copy the checks into `GetDataPath`, I'm moving the careful version into one shared helper, `GetShellFolderPath`, in its own header that both files include. The SHGFP flag stays a parameter, because lookup wants the default location and the data path wants the current one. The helper must zero-fill, treat failure or an empty result as false, and terminate the buffer. `GetDataPath` then returns false without touching `strKept`. A test should pin down that case for a folder without a path. It should also check that ordinary folders still resolve, and that trailing backslashes are still trimmed.